The disc library log test still opens a disc through the old CD access entry point, which is being replaced by a reader that takes an audio read care setting. The test should keep proving that libcdio's own complaints show up in the "disc" log with the right prefixes, and stay silent when nothing is captured, using the new opening path and an image that libcdio itself has to parse.

Today the test writes a cue sheet naming a missing "missing.bin" and calls OpenCd from cd_access.h twice. It expects a null result both times. Under an empty capture it expects no text. Under the "disc" capture it expects both "morvane[disc] " and "libcdio: " in the output. Opening now goes through OpenCdReader in cd_reader.h, which also needs an AudioReadCare value, so the calls have to change. I pass AudioReadCare::Exact because care level should not matter when the image never opens. Whether the reader still sends a cue sheet into libcdio is unclear to me; it may check or parse cue files on its own path first. If it does, a broken cue could fail with no libcdio message, and the "libcdio: " check would fail for an unrelated reason.

To keep the test aimed at libcdio's log handler, I switch to a cdrdao-style TOC file. It holds "CD_DA", one audio track and a FILE line pointing at the missing bin. I rename the helper to BrokenTocFile and add a short comment saying libcdio opens the file and complains. The assertions stay as they are: null from both opens, empty quiet text, and both prefixes under the "disc" capture. Before relying on this, I still need to confirm that the reader hands .toc images to libcdio and that this minimal TOC gets far enough to produce a message.